The chronicle file beside a save knows only the year and season of the save it belongs to. If writing the save fails after the chronicle is written, the next load shows history the save never had. A chronicle left by another game in the same season is taken as this game's. Nothing stops the file from growing without end. Any new kind of line would make older versions refuse the whole file. Loading should give back exactly the history of the save that was loaded. Old chronicle files must still read, and later additions to the format should not break older readers.

Right now EncodeChronicle writes the line "tarvex-chronicle 1", then a save line with the year and season, then one line per entry and per season row. DecodeChronicle needs that exact first line and refuses any line kind other than save, entry or season. It accepts the file only if the save line's year and season match the loaded game. So the only thing tying a chronicle to a save is a season. A save written after the chronicle can still fail, and then the chronicle describes a state that never reached the disk. A new game that happens to sit in the same season also gets the old history. kMaxChronicleBytes is private to this file, so the writer has no way to keep under it.

I want to name the save exactly. Each time the chronicle is written with a save, it gets a "saved" line holding the year, the season, an FNV-1a checksum of the save bytes, and how many entries and season rows existed at that moment. A chronicle therefore lists every save it was written with. On load I compute SaveChecksum(WriteSaveBytes(game)). I use the game's own encoding, not the file on disk, because the checksum WriteSavePair gives MarkSave is also of the bytes the game writes, so both sides hash the same thing. I look for the newest mark that matches the checksum, year and season. I cut entries and seasons back to that mark's counts and drop every mark after it. That covers the save that stopped partway. A chronicle with no matching mark belongs to another game and is refused. If a mark's counts are larger than what the file holds, the file is damaged.

Files without marks, meaning version 1, must still load. For those the season check stays as the only test. The version now comes from the first line and may be anything from 1 to kChronicleVersion. From version 2 on, the reader skips a line whose kind is a lowercase word (letters and underscores) followed by at least one tab. Later versions can add line kinds that way. A version 1 file has no reason to contain such lines, so there they still count as damage, and a "saved" line is read only from version 2.

For size, I move kMaxChronicleBytes into the header so that WriteSavePair can call TrimChronicle. TrimChronicle adds up the line lengths. When the total is over the cap, it removes the oldest entries and season rows in (year, season) order until it falls below cap minus an eighth, so it does not have to trim again on the next save. A mark whose counts fall before the cut can no longer be cut back to, so I drop it. The marks that remain get their counts reduced by the number removed. MarkSave does not append a mark equal to the last one, so saving twice with nothing new does not add a line.

Elsewhere, WriteSavePair marks and trims a copy of the chronicle before writing the pair. It also sets aside the chronicle of a different game's save before overwriting it. The EncodeChronicle overload that takes a Chronicle with a year and season exists so it can write the marked copy without changing the game.

Tests should cover these cases. A chronicle whose marks name only a different checksum is refused. A version 1 file from another season is still refused, and one from the same season is read. A chronicle written for a later save is cut back to the save that loaded. An unknown word line is skipped in version 2 and refused in version 1. A trimmed chronicle keeps the newest history and adjusts or drops its marks to match.